Audio export, like the other writers of files the user names, puts its result over whatever already sits at the target path. Callers need to say whether an existing file there is kept or replaced, so a user's file is never lost unasked.

The library-backed encoder hands FFmpeg an opaque pointer that `WriteToFile` and `SeekInFile` cast to `keln::AtomicFile`. A failed write comes back as `AVERROR` of the file's errno. `AVSEEK_SIZE` is answered from `size()`, and other seeks go to `seek` with `AVSEEK_FORCE` masked off. `Start` takes the same file type. The writer and the `EncoderBackend` interface now move to `keln::UserFile`, and `Create` takes the caller's choice about an existing file. So this override has to change with them, and so do both casts. If a cast named the old type while a `UserFile` was passed in, nothing would stop it at compile time, and the behaviour would be undefined. I still need to confirm that `UserFile` offers `write`, `seek`, `size` and `error` with the same meaning, since the muxer seeks back to rewrite headers.

I am not adding a wrapper that keeps the old type inside the backends. The file is passed through the shared interface, and the Vorbis backend changes the same way. If the caller asks to keep an existing file, `open` fails before `Start` and `Create` reports `OutputCreate`. A test should pin down three things. Keeping an existing file leaves it byte-for-byte intact. Replacing it does replace it. An encode that needs seeking still finishes correctly.